Sending a project to a panel device can report success when nothing useful arrived. If the project folder is renamed or emptied after the dialog opens, the sender packs whatever is left and transmits a package with no project data file, so the device has nothing to show. Separately, a device that sends bytes before the package is announced, or more acknowledgements than packets sent, can have those bytes counted until the transfer looks complete. Both cases should end in a failure status. A missing data file should get its own message that names the file.

Today `Start` packs the folder on a worker thread with `BuildPackage`, which returns only a bool. `OnPackageBuilt` turns false into status "190" and true into `OpenConnection`. The packer accepts any folder, so a folder that was renamed or emptied still produces a valid zip, and we go on to send it. The device's data file is the folder's title plus ".mvl" inside the package's top folder. Without it the transfer is pointless, but nothing checks for it.

I want packing to say why it failed, not just whether it did. The packing side is getting a three-way result: `Written`, `NotWritten`, `NoDataFile`. It also gets `BuildProjectPackage`, which checks for the required entry, and `ProjectDataFileName`, which gives the name. I'll call `BuildProjectPackage` from the worker thread and carry the enum through the queued lambda. `OnPackageBuilt` then switches on it: `Written` opens the connection, `NotWritten` ends with "190", and `NoDataFile` ends with a new key "1407". The user should see which file is missing, so "1407" needs the file name as an argument. That means `EndTransfer` and `ShowStatus` take an optional `QStringList` of arguments, and `ShowStatus` uses `TranslateFormat` instead of `Translate`. With empty defaults, every existing caller stays as it is. I compute `dataFileName` on the user-interface thread in `Start` from the cleaned folder path, before the thread starts, so the message and the check use the same name. `StartWithPackage` sends a ready-made package we don't inspect, so it just reports `Written`. I could have checked for the file on disk before packing, but checking the zip's own entries is the reliable test of what actually goes out, including a folder that disappears partway through.

The acknowledgement problem is a counting issue. `OnReadyRead` treats every received byte as an acknowledgement, and success is `acknowledged == dataPackets + 1`. A device that writes bytes as soon as we connect, during the pause before `OnConnectedPauseOver`, gets them counted before anything was announced. A device that answers the first packet with a burst can reach the total while most packets were never sent. I'll add an `announced` flag. `Begin` clears it and `OnConnectedPauseOver` sets it just before `SendPackets(1)`. Until then `OnReadyRead` reads the socket and discards the bytes. I also require `nextPacket > dataPackets` for the success check, so success needs every packet sent as well as acknowledged. A device that over-acknowledges then never succeeds, and the watchdog eventually ends the transfer.

Edge cases. Clearing `announced` in `Begin` matters so a restarted transfer doesn't inherit the flag. Discarding with `readAll` instead of leaving the bytes in the buffer avoids counting them later. A generation mismatch still drops stale results before the switch, as it does now. The old bool API stays for other callers, routed through the same packing routine with no required entry.

The engine's header needs the new signatures, the `dataFileName` and `announced` members, `<QStringList>`, and a doc line saying packing refuses a package without the data file. The implementation file needs `<QDir>` for `cleanPath`. Translation key "1407" must exist with a placeholder for the name; I still need to check the translation tables for that.

Tests should pin down the following, all against a 20-packet package. A raw device sending one byte on connect, 21 bytes on connect, or 21 bytes in reply to the announcement must end with "199", not "189". `Start` on a folder with only a PHOTO subfolder and no `Hall.mvl`, and on a folder that doesn't exist, must end with "1407" before any connection.